The search list dialog behaves awkwardly at the keyboard. When a search finds nothing, focus moves into an empty grid where typing goes nowhere. Pressing Enter in that empty grid closes the dialog with no choice made. In single-choice lookups, pressing Enter in a blank search box does not choose the row already shown as current. Every lookup shares one search text instead of remembering its own last one. Case-insensitive searches still treat accents as different, so "camara" does not find "CÂMARA". Clerks need accent-blind searching and sensible keyboard flow.

Today the Localizar2 action runs pesquisa() and then sends focus to m_grid whenever the grid exists, whether or not any row came back. The event filter treats Enter on the grid as a choice and calls gridEnter() with no check that there is a row. So an empty result leaves focus in a dead grid, and Enter there accepts the dialog with nothing to return. mostraERetorna already checks Query->isEmpty() after the modal closes, so the caller gets an empty QVariant, but the clerk has lost the search for nothing. I want one predicate, temLinha(): the query is open, it is not empty, and the grid, if there is one, has a valid current index.

With that predicate, the Localizar2 handler sends focus to the grid only when temLinha() holds. Otherwise, if Word_Search is visible, focus goes there with the text selected so the next attempt overwrites it. I also return early if the dialog is no longer visible, because pesquisa() runs under ui::guard and an error or an accept may already have closed the window. Enter on an empty grid gets the same treatment: it is consumed and sends the clerk back to the search box instead of accepting.

Enter in a blank search box is the harder case. In a single-choice dialog like TF_PesquisaGlobal2, the list opens showing rows, and Enter with nothing typed should take the current row. But if a search is already in force, a blank Enter should just list every row again through the normal search path. To tell these apart, condicaoEmVigor() looks for the ClausulaWhere marker line in Query->sql() and checks whether the next line starts with "WHERE ". Not every form wants this behaviour, so I gate it with m_enterVazioEscolhe, which defaults to false and is set only in TF_PesquisaGlobal2.

For remembered text, a QHash keyed by the lookup's SQL statement holds the last text typed for each lookup. Open calls textoDaPesquisa(sql) to restore it, and mostraERetorna stores Word_Search's text after the modal returns, whatever the result. m_lookupAtual starts null, so other dialogs that never set it store nothing.

For accents, linhaCondicao currently wraps the column in Upper or Lower according to the radio buttons. When the option is not RadioIdentico, I wrap the column as kolva.f_unaccent(lower(CAST(... AS text))) for both the Maiúscula and Minúscula options. I also wrap the bound parameter in the comparison the same way, by replacing ":valor_pesquisa" in p.comparacao. That lets a typed "bovín" match "BOVINA" as well as the other way round. The value is still upper- or lower-cased in C++, which does no harm since lower() runs afterwards. Using lower rather than Upper probably matches how the trigram indexes on names are built, and that needs a check in the schema, along with whether f_unaccent exists in the kolva schema on every database. Identical search keeps the raw column, or the CAST for LIKE.

The tests should pin the exact WHERE text for LIKE and "=", including the wrapped parameter. They should cover data rows for a cedilla, for accents typed where the stored name has none, for endings, and show that Idêntico still tells accented from unaccented text. Keyboard tests should check that focus returns to the search box on an empty result, that Enter on an empty grid does not accept, that a blank Enter chooses the current row only when no condition is in force, and that each lookup gets back its own text.